Readers of emulator save states produce only their memory areas. A state does not tell which game it belongs to, and those readers have no shared way to pull a title, game code or checksum out of the header data that many states copy from the cartridge. Users should be able to see this identification, so they can tell whether a state fits the cartridge before they carry memory between states or export a save.

In this shared helper file the state readers already get nameOf, shown, paddedText and isDigits, but nothing for the cartridge-header text a state copies. I want the SameBoy reader to fill state.title from the 15 bytes at the INFO block and state.checksum from the big-endian global checksum as four upper-case hex digits. A Game Boy Advance reader will want the 12-byte title followed by the 4-byte game code, shown as "TITLE (CODE)". I put these helpers here, next to paddedText and nameOf, rather than parsing inside each reader, so that every format handles padding and unprintable bytes the same way.

headerTitle returns an empty string when the field would run past the end of the data. It cuts at the first zero byte, shows unprintable bytes the way nameOf does, and trims away space padding. advanceTitle leaves off the parentheses when the code is empty. hexText pads with zeros to the requested width. Tests should cover truncated data, a title padded with both zeros and spaces, an empty game code, and the zero padding of hexText.